Several archive end-to-end tests are skipped on Windows: the one that compresses, lists and extracts items with awkward names, the one about overwriting existing files, and the cancel test for slow archive jobs. They are skipped because the tests name local files as narrow UTF-8 strings and compare local trees by "/"-separated names. On Windows a narrow path is read in the code page, and paths come back with "\". These tests should run and pass on Windows as well, so that encoding and overwrite behaviour is checked on that platform too.

Today the encoding test builds local paths by appending narrow std::string items such as "my folder", "a&b=c#d%e+f" and a UTF-8 "ümläut €" to root_ / "Public". On Windows a narrow path is converted through the program's code page, not UTF-8, so the files get the wrong names. The comparison is also off there: Snapshot turns the relative path into text with string(), which on Windows gives backslashes and code-page bytes, so it cannot match the UTF-8, "/"-separated names the test expects. The overwrite test only uses ASCII names, but it compares trees the same way, so the separators alone break it.

The fix belongs in the shared support file, not in each test. The helpers Utf8Path and Utf8Name there turn a UTF-8 string into a path through std::u8string, and turn a path back into UTF-8 with generic_u8string, which yields "/" separators. Snapshot then uses Utf8Name for entry names and for symlink targets. With that in place, the encoding test builds its files as `from / Utf8Path(items[0] + "/sub dir/x&y#z%.txt")` and so on. I keep the nested parts inside one UTF-8 string with "/" in it. That works because "/" is a valid separator on Windows and a path made from u8 text keeps it. I also need `using vesk::test::Utf8Path`. The overwrite test needs no change beyond dropping its skip, because its ASCII names are fine and only the Snapshot output changes.

The other option is to sprinkle #ifdef'd wide literals through each test. That would duplicate the names and let the two platforms drift apart. Keeping one UTF-8 source of truth for both the wide names sent to the device (through Wide) and the local names is simpler. The file-tree test and the encoding test do the same, so the whole suite names local files one way.

The cancel test for slow jobs was skipped because waiting for the device's job needed an emulator in this process. I still need to confirm what now makes that hold on Windows, probably the emulated-device support, before I drop its skip. What the tests should show afterwards: on Windows, the Snapshot of the extracted tree equals the source Snapshot key for key, including the UTF-8 nested names and the literal "%41%42" entry, and the overwrite and cancel tests give the same trees as on Linux.